When the settings file holds one unusable "mqtt" value, such as a bad port, the terminal drops every other "mqtt" value in the file with it. The operator's broker host, username and password fall back to the defaults, and the next save writes those defaults over the operator's values. Only the unusable value should fall back, and a save should keep the sound ones. Peers also send switches as 0 or 1, and logins or other texts as plain numbers. Those should be accepted, not refused. Other numbers given for a switch, and fractions given for a text, should still be refused.

Today `ConfigCheck::filter` treats every batch of entries alike. If any key starting with "mqtt/" is refused, every "mqtt" entry of the batch is refused with it. That is right for a config message: the sender can send the group again, and a new host must never go live with a bad port. The settings file is different. It is the operator's only copy. Refusing the host, username and password because the port is bad means they fall back to defaults in memory. Whatever write happens next then stores those defaults, and the operator's broker and login are gone for good.

I want the group rule to stay for messages and to stop applying to the file. The simplest way is to tell `filter` where the entries come from, so I'll add a source argument and only set `mqttRefused` when the source is a message. I could drop the group rule entirely, but the reason for it still holds for a live message, so I'd rather not. Every caller of `filter` then has to pass a source. That is probably the config/set path and the file loader, and I need to check which call sites exist.

The type checks are also too narrow. `booleanRefusal` takes only a bool or the texts true, false, 1 and 0, in any case. I'll let it accept a whole number between 0 and 1 and store it as a real bool, so it is published and written as a boolean rather than a number. Other numbers, like 2, -1 or 0.5, stay refused. `textRefusal` today turns a whole number into text only for the keys in `isIdentifier`. A numeric username or password is therefore refused, and in a message that takes the whole "mqtt" group down. I'll drop the key list and accept any whole number within ±2^53 as its decimal text. Fractions and 1e300 stay refused for messages. In the file a number reads back as text, so "1.5" for a password or "1e300" for the locale is already text and is taken. That is one more place where the file and message outcomes differ.

In the tests, `addMessageRows` feeds both the message table and the file tables, so the shared rows need a way to give a separate outcome for each. For "port refused, host with it", a message refuses host and port, while the file refuses only the port and keeps the host. I'll do the same for a bad port next to a full login, for a password given as a list beside a port, and for fractions given for texts. New shared rows cover booleans as 0 and 1, booleans as 2, -1 and 0.5, a numeric login, and a negative topic and a 2^53 locale given as numbers.

A row that pins the outcome in memory is not enough for the file case. The real harm shows up on save. So after loading I'll trigger a save by setting "log/level", then read the file back. Taken keys must hold their values, and refused keys must hold the earlier value. At start that is the checked defaults. For a change while running it is the prior file's values laid over those defaults. I'll pull that readback into a helper that `checkOutcome` also uses, replacing its inline per-key read.

`compareValue` needs one more rule: a boolean key may hold a bool or the text it came in as, but never a number. That catches a 0 or 1 that was stored without being turned into a bool. The card-bo configuration-list test should get matching rows and the same check on switch values.